The two-word interface-id comparison exists twice. One copy is SameId in the face/QueryInterface header. The other is inside IsEqualGUID in the POSIX GUID header. They can drift apart. Both should share one comparison so that query walks and IsEqualGUID/IsEqualIID always agree and stay equally cheap.

Right now SameId in the face header copies each IID into two uint64_t words with memcpy and ORs the XORs of the word pairs. IsEqualGUID in the POSIX GUID header does exactly the same thing with unsigned long long words. Each header asserts that two words span the GUID, and each carries its own comment about why it avoids a byte-wise library compare. That is two copies of one hot-path routine. The obvious fix would be to have the face header call IsEqualGUID. However, IsEqualGUID lives in the POSIX GUID header, and I'm not sure it is reachable on every platform. So I want a small platform-level home for SameId that both the face header and the GUID header include. IsEqualGUID then just forwards to korvane::SameId, and IsEqualIID keeps forwarding to IsEqualGUID.

The new header has to work when pulled in by the GUID header itself. So it probably needs only REFIID, or a forward-declared GUID, and not the face header's includes. I need to check that there is no include cycle. The static_assert on size has to survive the move. Once the routine moves, cstdint and cstring can go from the face header, and cstring from the GUID header. A test should check that equal ids compare equal. It should also check that ids differing only in the first word, and ids differing only in Data4's last byte, compare unequal. Finally, it should check that SameId and IsEqualGUID agree.